The command-line tool can read, draw, import and save melodies, but it cannot make a sound. Users want to list the MIDI output devices, play a melody on a chosen device and voice, and render what playback sounds like into a WAV file. This allows scripting and headless checks of playback.

This header declares one Run function per subcommand, and kCommands holds each one's name, usage, description and handler, in the order --help lists them. At the moment it ends with save and channels, so none of the sound subcommands exist. I plan to implement them in a new source file that shares the melody loading and option helpers. This header only needs to declare RunDevices, RunPlay and RunRender and add their entries after channels. devices takes no arguments. play takes INPUT with optional --device N and --voice V. The usage text says the device defaults to 0, the built-in synthesiser, and that V is 0..3 or ring, piano, guitar, string, matching the error TakeVoice gives. render needs -o FILE.wav and writes 44.1 kHz audio.

Tests should pin several things. devices prints index, a tab, then the name. play on the recording backend logs the exact MIDI sequence and returns when the melody ends. Ctrl+C stops playback, turns off every sounding note, and exits with 128 + SIGINT. render should produce a WAV file. I still need to check that --help picks up the new entries in order.